Recovery material needs a defined home that depends on where the book itself lives. In the build that keeps the book in the user's data folder, it belongs inside the book's own folder. In the build that keeps the book beside the application, that folder may not be the right or a writable place for it. Recovery should then go to a folder named after the program under the user's data folder: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Both choices should be testable without touching the real environment.

Today `userBookDirectory` works out the user's data folder inline. It takes `xdgDataHome` only when `isAbsolute` holds, otherwise home plus ".local" and "share", with trailing separators trimmed, and then appends "kvillo" and a separator. `bookDirectory` reads XDG_DATA_HOME itself with `std::getenv` and maps null to an empty string. A recovery location needs the same data folder but a different last component, so I pull the data-folder part out into an unnamed-namespace helper that returns it without a trailing separator. I also move the getenv-with-fallback into a small helper, so `bookDirectory` and the new code read the environment the same way. `userBookDirectory` keeps its result: the data folder, a separator, "kvillo", a separator.

For the recovery parent I write two overloads. The one callers use reads the build choice (a constexpr bool mirroring KVILLO_USER_DATA), the current XDG_DATA_HOME and `sys::homeDirectory()`. It forwards to a second overload that takes all of these as arguments. I prefer this to putting an #ifdef inside one function because then both branches can be exercised from a single build. When the book is in user data, the book directory is returned unchanged. Otherwise the result is the data folder, the program name and a trailing separator. I take the program name as a parameter rather than hard-coding "kvillo", so the caller decides which folder it uses.

The edge cases follow the existing rules. An empty or relative XDG_DATA_HOME falls back to the home path, and trailing separators on either input are trimmed before joining, so no doubled separators appear. Tests should pin down several results: with `insideBook` true, the book directory comes back verbatim; with it false, there are cases for an absolute XDG path, a relative one, an empty one and inputs with trailing separators, each ending in a single separator. The call sites that place recovery files still need a look so that they go through the new function.